The main menu's background image has the darker button plate painted into it, so the plate cannot be placed, shown, hidden or styled apart from the scenery. The sample assets should ship that plate as its own transparent image at the same size and position, leaving the background as scenery alone.

Today mainBackground draws the sky, trapezoid, lighthouse and beam, and then, last of all, a rounded rectangle in Rgb{20, 24, 44}. It spans x 150 to 330 and y 84 to 276 with a radius of 14, and it sits behind the menu buttons. Because this plate is baked into Background.png, a menu definition cannot treat it as a separate element. I will stop drawing it in mainBackground and add mainPanel. That function makes a 180 x 192 picture, which is exactly 330−150 by 276−84. The picture has the alpha flag set and is cleared to fully transparent, so the rounded corners stay see-through. The same roundedRect call is then drawn at origin 0,0. writeMenus writes it to 2D/Menus/Main/Panel.png next to the background.

Whatever builds the main menu from these assets probably still needs a look, so the panel gets placed at 150,84 over the background. Otherwise the plate just disappears. A test should check four things. Panel.png should be 180 x 192. Its corner pixels should be transparent. Its centre should be the plate colour. Background.png at the old plate area should no longer show that colour.